The `add` and `set` commands read their field values from the command line by having the option parser write straight into a target record. This ties the target-file commands to the command-line layer: they have to know about parsed options, and they pull in parsing details that have nothing to do with files. I want `add` and `set` to receive only the values the user actually gave, plus which fields those are, independent of the argument parser. The point is that the commands can be reused and tested without setting up the option parser, and that the layers stay apart.

Today `TargetOptions::ApplyTo` walks every declared option that was given and not taken. It reads the trailing values and writes them through the `Field` member pointers into the record passed in. `Add` and `Set` take a `TargetOptions` and call `ApplyTo` themselves, once per matched record in `Set`. So parsing, and any UsageError thrown for a bad number, happens inside the command. The command also depends on the parser type. The free helpers `ParseNumber` and `ParseWhole` live in this file too, even though they only turn text into values.

I am replacing `ApplyTo` with `Given()`. It returns a `PartialTarget` that holds a filled `TargetRecord` and the list of `Field` pointers that were set. The commands then apply that result without knowing where it came from. I record the field inside the inner loop, so an option that covers several fields lists all of them. The commands receive a callable that produces this result rather than the result itself. That keeps parsing, and its UsageError, happening at command run time, as it does now. `Set` calls it once before its loop, not once per record. `ParseNumber` and `ParseWhole` move to `targets/ValueText` with their header comment, because they are value-text concerns. Dropping the `<charconv>` and serialized-content includes here follows from that.

Other things need a look. The header comment on `TakeId` still mentions `ApplyTo`. The `--id` value that `TakeId` consumes must still be skipped through `taken`. A test should pin down several things. `Given()` lists exactly the fields of the options that were given. Applying it changes only those fields and leaves the rest of the record alone. A bad value still throws a UsageError whose text begins with the option name.